On the goods-in and goods-out movement cards, Calcola and Save write unit value × quantity into the total box, even when the result is too long for that box to hold whole. When the total cannot be stored in full, the user should be warned, the boxes should be left untouched for correction, and the save should not go through.

Today btnCalcolaClick calls computeMovementTotal on the unit value and quantity and writes the unit, quantity and total back into their boxes with no check. prepareSave calls it and then always returns true. A product big enough to exceed the total box's capacity is therefore put into txtCostoTot as it is, and the save goes ahead. The saved total is then probably cut short. MovementTotal already carries a fits flag, so the information is there and nothing uses it yet.

I'll put the logic in a private calculateTotal that returns bool. When total.fits is false it shows direction_.totalTooLong through MessageService::warning and returns false without touching any box, so the user's input stays as typed. The button handler calls it and ignores the result. prepareSave returns the result, so an oversized total blocks the save. This one path covers both callers and gives them the same behaviour. Each direction needs its own totalTooLong text, cost for goods in and price for goods out. Tests should pin a product just past the limit: it warns, leaves all three boxes unchanged, and prepareSave returns false. A product that fits must still be written back.